The test helper that reads a saved game reads through the game's own store code. While the game process has the store open, it can therefore report progress that was never written to the file, so a test may pass on state that would be lost. It should read the store file itself, without changing it. It should also report when the store could not be read instead of silently returning empty progress. A test harness also needs to compare two saved games by progress alone and pass one between processes as text.

Today the reader opens keys by their full path through the store's code, so nothing gets created. But read() asks "the store that the process has open". That connection answers with writes that have not reached the file yet. A check meant to prove progress was persisted can see the in-memory state and pass wrongly. readFromHome only works below a home that no game has open, which points the same way: the reader and the running game share one store.

I will read through a read-only SQLite connection of its own on the store file (StoreFile), behind the StoreTree abstraction. A new readFrom then takes any key tree, and read() and readFromHome become thin wrappers over it. That lets tests feed a tree directly. Routing read() through a flush of the game's store would still leave the reader tied to the game's connection, so I keep the two apart. With its own connection, readFromHome no longer needs the "no game has open" restriction. A missing or locked file must not look like a fresh game, so SavedGame gains an unreadable string that stays empty on success.

Comparisons need sameProgress, which ignores the player's hero-mode unlock and the error text. Results crossing a process boundary need toText and fromText: one line of name=value words with blanks and '%' escaped. fromText returns nullopt on malformed input. Tests should pin a round trip of values containing spaces and '%', rejection of malformed text, and that an unsaved write in the running store does not show up in read().